Two failures show up in tone-record fitting. First, when two spurs sit a fraction of a bin apart with phases that nearly cancel, the joint fit stops each at the edge of its reach, about a bin apart and several dB too small, so SNR reads high. Second, the settled fit sometimes leaves a spur a few thousandths of a bin from the fundamental. That spur explains nothing beyond the fundamental's own columns, yet it is counted as a separate component. Both distort the readouts. The fit should land such spur pairs where the record holds them, and a spur that belongs to the fundamental should be given back to it.

Today fitRecord runs fitJointly, then giveToHarmonics, then fitAsTold, and goes on to twoInOne and offPlace. The joint fit starts each spur from a spectral peak and bounds how far it moves with the slot's reach. Take two components 0.28 bin apart whose phases nearly cancel. They show two peaks about a bin apart. Each spur then walks half a bin and stops at atDriftEdge, both too small, and the residual shows nothing beside them for a later look to catch. So the edge is the symptom I can detect: a spur at its drift edge with another spur closer than kBesideTone.

For such a pair I refit only those two slots and hold the rest of the model as it stands, with the fundamental's frequency free. I try two starts. In one, the two stand where they are with reach raised to kMoveOn. In the other, they are placed kPairStart on either side of their midpoint with reach 0. I keep whichever leaves a smaller residual rr than the current fit, and repeat up to kEdgePasses times. If two spurs collapse onto one, I leave that to the usual merge and to SpursTogether rather than merging here. After accepting a fit I copy the spur slots back into f.search.spurs, because the search model and f.all must agree. I also carry nu forward. I need a small helper, refitLeft, which marks which slots are free, seeds found from x, and runs fitModel and residualInto. Whole-model re-searching would also work but costs more and could disturb spurs that are fine.

The second case runs after fitAsTold. A spur closer than kFromFundamental to the fundamental is tested by dropping it and refitting without it, fundamental frequency free. If the residual grows by less than kApartFromFundamental times rr per sample, the spur is the fundamental's own. In that case I remove it from both f.search.spurs and f.all and take the refit's nu.

The comparison has to be fair. If the "with" fit is not settled, for example a large harmonic folding near the fundamental that the spur is holding, the without-fit could look good only by contrast. So when the drop seems cheap, I also refit with the spur free and take the smaller rr as the baseline. A cheap bound skips both fits when the spur's share beyond the fundamental's columns clearly exceeds the border. That share is at least 0.1·min(1,(2·apart)^4) of its power.

One exclusion matters. If any harmonic from 2 to 7 folds within kHarmonicApart (plus kBorderSlack) of the fundamental, the record cannot tell a spur there from that harmonic, so nothing is removed. I iterate spurs from the back so erasing keeps indices valid. A failed refit just skips that spur.

Elsewhere, I need the constant kApartFromFundamental, at 36, matching kTwoInOne's 1e-7 reasoning. Two close spurs whose phases add move their apparent amplitude by only a few times a 1e-4/12 drift, so kTwoInOneShare probably needs to drop to about 3e-5 for twoInOne to flag that case. Tests should pin down three things. The FM case at index 0.96 should tell all six readouts across several noise seeds. The cancelling pair 0.28 bin apart on Uniform at N 1024 should stop reading SNR high. The adding pair 0.1 bin apart should be reported as together. A record generator with per-component phases is needed to build these.